Freeing a very deeply nested orbxml tree can exhaust the stack. The node-chain free walks siblings in a loop but goes into children by recursion. Trees built through the tree-building functions are not bound by the parser's nesting limit, so a long chain of nested elements can crash the program on teardown. Freeing should work for a tree of any depth, with no growth in stack use and no change in what gets released.

Separately, the hex and decimal character-reference paths in text decoding should share one rule for the byte a reference produces.

Today freeNodeChain loops over a sibling chain, and for each node it calls itself on node->firstChild before freeing the node's attributes, name and text. Stack depth therefore equals tree depth. The parser may cap nesting, but that does not help a tree assembled by hand through the tree functions. I want a loop with no recursion and no separately allocated work stack. Allocating during a free is something I'd rather avoid, because a free has no good way to report failure.

The trick is to splice children into the sibling chain. When the current node has a first child, I walk to the last child, point it at the node's next sibling, make the child list the node's next, and clear firstChild. Then `next` is read and the node is released as before. Each child list is walked once to find its tail, so the total work stays linear in the node count. Leaves and single-level chains skip the splice. I clear firstChild before freeing the node, though the node goes right after anyway. Attributes are still released through freeAttributeList.

While in the file, I'll tidy the decoder. The decimal reference path keeps the low eight bits and turns a NUL into a space, so a decoded text doesn't end early. The hex path writes high*16+low raw, so an escaped NUL there yields a zero byte. I'll pull the decimal rule into a small helper and use it on both paths. Tests should free a tree nested far deeper than the parser accepts without crashing, and free a wide tree with mixed depths cleanly under a leak checker. They should also check that a hex-encoded NUL reference decodes to a space.